Small overland grids run slower than they should, because every per-cell loop opens an OpenMP parallel region even when there are only a handful of cells. Thread startup then costs more than the loop's work. Small grids should run their cell loops on one thread, large grids should stay parallel, and results must not change.

In this file, face_flux and discharge_magnitude each run a plain `omp parallel for schedule(static)` over the cells, whatever the size of n. The same is true of the copy, clear, flux-averaging and update loops in the routing code. On a small grid, the fork and join in each of these many short loops is more expensive than the arithmetic inside them. I want one shared threshold, kParallelMinCells, defined next to SurfaceView. Each of these pragmas gets an OpenMP `if (n >= kParallelMinCells)` clause, so a small grid runs the loop serially with the same code. That is simpler than keeping separate serial copies of the loops. Because every iteration writes only its own index, the results are the same on either path.

In discharge_magnitude, n is a long taken from out.size(), so the check is made against the padded length, which includes slot 0. This should be fine.

The check_sweep region uses per-thread partials and a reduction, and it needs the same clause keyed on ncells. A test should check that depths and fluxes are the same just below and just above the threshold.